The DV date and timecode drawn on the video inlay are out of step with the picture. The values come from the last frame the notifier parsed. That frame sits upstream of the decoder and is several frames ahead of the one being shown, so the overlay shows a timecode or date that belongs to a later frame. This matters most at cuts and recording boundaries. The inlay should show the date and timecode of the exact frame it is drawn on.

Today analyseDvVideo in TNotifier reads the DV auxiliary data of each incoming sample and writes the datecode and timecode into the shared video record. Tsuperposer::DrawInlay then reads that record when it draws. The notifier sees samples before the decoder, and queues sit between them, so the record always holds whatever was read most recently. That is ahead of the frame the bitmap filter is transforming. No single "current" value can fix this. The values have to be keyed to the frames themselves.

My plan is to give analyseDvVideo the TMediaSample. When the sample has a valid time, I record a stamp of its start, datecode and timecode in a small ring of recent frames, held under the shared record lock. On the drawing side, TBitmapFilter::Transform stores the input sample's start and whether GetTime succeeded. DrawInlay then looks up the stamp nearest that start, within half a frame duration with a floor of 1, and overrides the record's values. If nothing matches, it keeps the record values as a fallback. A seek back delivers the same starts again, so a stamp with a matching start replaces the old one rather than piling up duplicates.

Some things probably still need a look. ForgetDvFrames should likely be called on a new segment or flush, because starts are relative to the segment. Samples without times skip the history entirely. Tests should pin down the nearest-match-within-tolerance rule, the replacement of a stamp with the same start, wraparound once the history is full, and the rejection of a stamp just beyond tolerance.